A report is laid out again for each device resolution, so the preview, the printer and a saved PDF can break it into pages differently. A page the preview calls page 3 may not be page 3 on paper. Users expect the preview to show exactly the pages that will print or be saved. The pagination should depend only on the paper and margins, whether those are the report's own or the paper chosen in a print dialog. Printing a chosen subset of pages, in a given order, should also work, and it should fail cleanly when the device cannot start a new page.

Today `ReportDocument::Layout(int dpi)` keys a `std::map` by resolution. Each entry is a `ReportLayout` measured in device pixels from `PageLayout()`. The preview asks with `ScreenDpi()`, while `Paint` and `SaveAsPdf` ask with `logicalDpiX()`. Font metrics and rounding differ between resolutions, so line wraps and page breaks can differ too. Also, the layout always uses the report's own `PageLayout()`, so a paper chosen in a print dialog is ignored. `ReportLayout` is being reworked to measure once in fixed units per inch, and to scale the painter to the device when it draws. The document should therefore key its layouts by page layout and not by dpi. QPageLayout has no ordering for a map, so I keep a small vector and search it. A match needs `isEquivalentTo` and the same orientation, because I am probably not sure that `isEquivalentTo` checks orientation on its own. A `Layout()` overload with no argument gives the report's own paper, for the preview.

Painting splits in two. The whole-document `Paint` lays out for `device.pageLayout()` and builds the list of page indices. A new overload takes a layout and a list of pages. It draws them through `DrawPageOn` so they are scaled, and it returns false when `newPage()` fails; the whole-document `Paint` then reports 0 pages. The preview and the PDF writer switch callers. A test should check that a PDF and the preview give the same page count and the same last lines per page, and that a second request for an equivalent layout returns the cached one.